In the custom-drawn list boxes, each row reports a width that fits only its own text. Scrolling a list sideways then fails to reach the end of long rows, and short rows paint only part of the way across. Every row should span the full scrollable width, so the horizontal scroll always reaches the end of the longest row and rows stay uniform.

Right now TIListBoxDelegate::sizeHint reads the row's raw bytes from kRowDataRole and returns a width of CharWidth times (VisibleWidth of that text plus one). So each item is sized to its own content, and the view's scrollable extent and item rectangles come out uneven. I want one shared width: the widest row seen so far. Recomputing the maximum over every item inside sizeHint would be quadratic for large lists. Instead I track it incrementally on the list. In TIListBoxWin::InsertString I note VisibleWidth(text) before insertItem, and in ClearList I reset it to zero after clear. sizeHint then ignores the index and uses WidestRow() plus one. The height stays CharHeight times 8/7.

Some edge cases I'm accepting. The maximum never shrinks when a single row is deleted, only when the list is cleared. That leaves extra scroll room, which is harmless. Rows inserted through some other path than InsertString wouldn't be counted, and that still needs a look. An empty list gives a width of one character. A test should insert a short row and a long row, then check that both size hints match the long row. It should also check that ClearList restores the small width.